The check for JSON whitespace (blank, tab, line feed, carriage return) is written out as its own private helper in more than one source file. The copies should become a single shared definition. That keeps the rule the same everywhere and stops the copies from drifting apart.

In the session-reading code, an anonymous-namespace json_space helper is used after the outlined turns. It skips white space to find whether a comma follows, so that both the turns and that comma are cut from the document before the rest is parsed. The JSON parser file keeps its own json_space for skip() and only_space(). The two helpers test the same four characters, only in a different order. There are two copies because no shared header offers the test.

The text utilities header now gains a constexpr is_json_space, with a comment that sets it apart from the Unicode is_space, which is not JSON's rule. So I include util/text.hpp here, drop the local helper and call is_json_space. Behaviour stays the same: the character set is the same, and so is the bounds check before each index. The same swap goes into the parser file. Both files should keep building with no name clash. Any test should check that a comma separated by whitespace after the turns is still removed.